Opening a large table in the grid uses far more memory than the table's text warrants. Every value of every record is read at once and held as its own converted string. The grid should hold a whole table cheaply, close to the size of its stored text. Each value it hands out must still match what the recordset gives for that record: text, dates, and empty versus NULL fields.

Today allValues reads every field of every record through readKnownRecords. For each value it calls statement.text, which turns SQLite's UTF-8 into a QString. storedValue then turns Date fields into a QDate. The result is one QVariant per cell in a flat vector indexed r * fields().size() + f. Each of those values carries its own string allocation and header, and that is where the memory goes. I want a holder that keeps the fields and a single std::string with the texts concatenated. Beside it goes a span per cell, start and size, with size -1 marking NULL. The holder decodes a value only when value(record, field) is called. Storing QByteArrays per cell would still pay one allocation per value, so one block is the point. The statement needs a raw utf8 accessor that returns nothing for NULL. It must also catch a null pointer on a non-NULL column as out-of-memory, not treat it as NULL.

storedValue should take the optional UTF-8 so that column, readAll and the lazy value all convert the same way. The grid model then fills from the new holder instead of a value vector. That code still needs a check. A test should compare every lazily read value against Recordset::value for the same record. It should cover empty string against NULL, non-ASCII and astral characters, and malformed or oddly shaped dates, checking nullness, type and equality.